When the update check gets a reply with no real version, it still offers an update reading "Version  …". This happens with a server's error page, a missing or empty CurrentVersion tag, or one holding only blanks, tabs or line breaks. Only a truly empty body closes quietly now. Any reply that names no version should close the check without a word, as an empty body does, so that a failure never looks like an update.

Right now hp_PageReceived closes only when the whole body is empty (SameText against ""). Otherwise it pulls CurrentVersion out with returnValue and goes on to build the offer. A 404 page or an empty tag gets through that check, and the user sees an offer with a blank version. Checking the body is the wrong test. The thing that matters is the extracted version, so I'll extract it first and decide on that. This also covers the empty body, because returnValue on an empty string probably yields nothing.

I'll put a small predicate next to IsCurrentVersion in the reply helpers. It is true if any character is something other than a blank, a tab or a line break, using IsLineBreak so the same breaks count as in VersionForSentence. I won't trim the value. A version with surrounding whitespace still names a version and is shown as it is, with VersionForSentence turning line breaks into blanks. The test should cover four replies that must show nothing: an empty body, a 404 HTML page, an empty tag, and a tag holding only whitespace. It should also check that a padded "3" sent with a 404 status still produces the offer, since the text decides and not the status.